The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Boolean and string chains break before the operator in some places and after it in others. Braced initializer lists are written both with and without a space before the brace. Some one-line functions and switch cases keep their body on the same line and others do not. I want every source and test file laid out by the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews are not about whitespace.

Today the file store code is mixed. Most of it keeps to a column limit, but the two range-for loops in toURL and toPath put both std::pair entries on one long line. The `a.insert(...)` in the URL-operation forwarding of FsStore::call also runs long. Multi-line conditions in resolve, in the GetItems/GetFiles branch of call, and in pathMap start their continuation lines with `||` or `+`. Braced initializers such as `QJsonObject{...}`, `std::pair{...}` and `Resolved child{...}` have no space before the brace. The FsStore constructor keeps its empty body on the same line as its initializer list. The other sources and tests show the same spread: `whole()` sits on one line, switch cases put `return` next to the label, and `&&` starts continuation lines.

The cause is not a defect in logic. The files were written and edited without one formatter pass, so each author's habits stayed in the code. I want one mechanical pass with the project's clang-format style, not hand edits. Hand edits would fix only what I notice and would drift again. A formatter run can be repeated and can be checked.

The style I am settling on has these parts. A space goes before braced initializer lists, and binary operators go at the end of a broken line, not at the start of the next. Function bodies, even trivial ones, go on their own lines, and case bodies go under their labels. Lines are wrapped at the column limit, and argument lists break after the opening parenthesis when they would not fit otherwise. For the `error` helper this means the nested QJsonObject moves under `QJsonDocument(`. The long `QStringLiteral(...).arg().arg().arg()` chain in the upload-name code is wrapped after the `+`.

Because this is whitespace only, the edge cases are about what the formatter must not touch. Raw string literals in the tests, such as the JSON settings rows, have to stay byte for byte the same. The formatter may move them onto their own line but must not split them. Comments that end a line, like the "objects never travel in a query" note, must stay with their case. String contents such as the `\r\n` separators in pathMap and the `\\uploads\\upload%1-%2%3` pattern must not change. The QHash of URL operations keeps the same pairs in the same order. Only its opening brace and indentation move.

Everything else in the project should go through the same pass in one go, so no file is left in the old style. That includes the service-settings and self-update tests and the wire argument code. I still need to look at whether any generated or vendored sources sit in the tree and should be left out of the run.

No behaviour changes, so no new test is needed. The project must build as before, and the existing store, wire and settings tests must still pass. The raw-string test data is what would catch an accidental edit. The thing worth pinning down is that running the formatter again over the result gives no further changes. That shows the configuration and the code agree, and keeps the next edit from bringing back the mix.